On the xveu personality, a reset of the MAC block loses the DMA coalescing control, the per-packet-buffer receive thresholds and the power-management control. These should be kept across reset the same way the LED override already is. Otherwise a guest's coalescing and power settings silently revert.

In XarnMacBlock, the branch that builds the `kept` list already adds LED_OVERRIDE when the personality is kXvdo or kXveu. After that it adds the registers every personality keeps: MPSAR, UTA, VLVF and the rest. Nothing covers the xveu-only DMA coalescing registers at 0x02400, 0x03300 and 0x15F20, so they fall back to reset values. I will name these addresses in XarnMac next to kLedOverride and record them in the register map comment. Then I will push three entries under a kXveu-only check. DMCTH has one entry per packet buffer, so its count is kPacketBuffers, not 1. I am keeping the check separate from the xvdo/xveu condition because kXvdo must not gain these registers.

A test should write distinct values to DMACR, to every DMCTH slot and to PM_CONTROL on an xveu block, reset it, and read the same values back. The same sequence on an xvdo block should show that these registers are not kept.